Upload prompts (confirm, delete temporary files, delete sources, warnings) are answered through a per-object hook on CUpload. Every other prompt in the application goes through the shared prompt seam. Tests have to stub each object separately and can't see prompts in one place. Upload prompts should go through the shared seam so one installed answerer covers them all.

Right now CUpload keeps its own m_prompt callback, set with SetPrompt. Its Ask either calls that callback with icon, title, text, buttons and default button, or shows a local QMessageBox through ShowMessageBox. Meanwhile CPromptSeam only offers narrow overwrite, question and warning answerers. The result is two separate interception paths. I'm dropping SetPrompt, Ask and ShowMessageBox from CUpload. Its prompts will be built as prompts carrying a kind and sent through the seam. The seam gets a general answerer that sees every prompt first, and anything it declines falls through to the narrow answerers by shape.

I'm not keeping the CUpload hook alongside the seam, because that would leave two places where a test could answer a prompt. In the email test, handOff switches to installing a general answerer that records prompt.title and returns the scripted code. init calls CPromptSeam::Reset so that answerers installed by one test don't leak into the next. The seam tests should pin down that the general answerer runs first and that a notice with no matching narrow answerer goes to the person.